The messages the capture thread reports cannot be translated. These include recording stopped because the file could not be written, sound input cannot be opened, reports no data, or cannot be started, and the recording file cannot be created. They are hard-coded German literals, so a user running the program in another language still sees German, and translators never get these strings in their catalogue. These messages should be marked for translation under a stable context, as other parts of the program are being marked. Then a translation can replace them at run time, and the German text stays as the source and fallback.

In CCaptureThread the user-facing texts are built with QStringLiteral. RecordingFailedText puts the file name and the cause from WriteErrorCause into a German sentence. CaptureThread posts three German texts wrapped by AudioLibraryMessages::WithDetail when CreateCaptureBuffer, SetNotificationPositions or Start fails. It also posts a plain German message when the record file cannot be opened. QStringLiteral only builds a constant string, so lupdate never extracts these texts and no installed translator can replace them.

CCaptureThread runs in its own thread, and I am not sure it is a QObject with a usable tr(). So I'll use QCoreApplication::translate with an explicit context string, "CaptureThread". That works from any class, and lupdate recognises it. The other files in this sweep do the same with their own contexts: "MainFrame", "WaveImport", "RecordingMark" and "LongWorkGuard". A fixed context also keeps the catalogue entries stable even if the class is renamed. I need to include QCoreApplication. translate is thread-safe for lookups, so calling it from the capture thread before PostMessage hands the text over is fine.

Some parts stay as they are. The English detail strings passed as the second argument to WithDetail, such as "CreateCaptureBuffer failed", are diagnostic detail, not prose. I leave them untranslated, which is also how the call sites treat them. In RecordingFailedText the .arg call must stay after translate, so translators keep the %1 and %2 placeholders and can reorder them. The adjacent string literals that continue the sentence have to stay inside the translate call so they join into one source text. WriteErrorCause supplies %2, and whether it is translated is a separate question that probably still needs a look. The German source text stays exactly as it is, so with no translator loaded the output does not change.

For testing, with no translator installed, RecordingFailedText should return the same German sentence with the file name and cause filled in as before. A test with a small QTranslator carrying an entry under the "CaptureThread" context should show that the translated text is used and that both placeholders are still substituted. It is also worth running lupdate to confirm that all five capture-thread strings appear under that context.